The 3D YUV16 NLM denoise entry points refuse any image with more than three interleaved channels. The fusion stage needs to denoise its six-channel level 0 (low band and detail side by side) in place, so these paths have to accept one to six channels.

Today CheckMain accepts a dimension of 1 to 3 when neither oneOrThree nor onlyOne is set, and RunYUV16Map rejects any image with dim > 3. Both paths therefore refuse a six-channel fusion image before any filtering runs. I could raise the ceiling to six everywhere. I would rather add a per-caller maximum: CheckMain gets a defaulted maxDim of 3, so other callers keep their current limit, and RunYUV16Map takes the limit as an explicit argument. RunYUV16Image3D and DNSYUV16Image3D_Map pass 6, and DNSYUV16Image2D_Map keeps 3. The refusal message in RunYUV16Map should print the actual limit. The row kernels already take dim and a row length of w * ch, so wider rows probably work, but that still needs a check.

The in-place fusion test should loop dim from 1 to 6 across both sizes. Mode 3 only makes sense at dim 3, so that combination is skipped for every other dim.